The echo peer in the tests still uses the old socket and packet-reading calls. It checks writes by comparing byte counts, and it reads each packet with a free function that takes two timeouts. Those calls have been reworked, so the echo peer needs to move to the current reading and writing interface so it builds and keeps echoing packets correctly.

Today WriteAll calls CL_Socket::Write with the data, size and CL_INFINITE, and treats the call as successful when the return value equals wire.GetSize(). Serve loops on CL_ReadPacket(connection, packet, CL_INFINITE, CL_INFINITE) and returns on any non-CL_OK status. The socket and packet APIs have probably changed. Write now seems to take an extra out-parameter and return a CL_Status. Packet reading seems to have moved into a stateful reader object, which probably keeps leftover bytes between calls and takes a single timeout. So I update WriteAll to pass nullptr for the out-parameter and compare the result with CL_OK.

In Serve, I create one CL_PacketReader per connection, next to the messages map and before the loop. That way any state it buffers carries over between packets. A fresh reader on each iteration could drop bytes that arrived together with the previous packet. The exit-on-error and abort-skipping logic stays the same. I still need to check the new Write signature to confirm that nullptr is allowed for the out-parameter. A test should send several packets back-to-back on one connection and check that each one is echoed intact, along with the abort-skip behaviour.